The render treats a MIDI file's controller 10 as one fixed pan per track. It takes the track's last pan in the file and applies it for the whole render. A pan that moves, say left then right, is heard only at its final value. A pan set partway through is heard from the very first note. When one instrument plays all parts, the mix pans it whenever the parts agree, which moves every part together. Pans should be heard from the moment they occur, and this should be correct with one instance per track and with one shared instance.

Today each VstTrack stores `pan`, the file's last controller 10 (-1 for none), and a `panInMix` flag. ApplyTrackPans turns these into the gains of the tracks' instances. In per-track mode each instance takes its own track's pan. A single instance shared by all tracks takes the pan its tracks agree on, and otherwise stays centred at full level. When the mix applies a track's pan, IsPanInMix keeps that track's controller 10 out of the instrument so the pan is not applied twice. Because the value is the file's last one and is fixed before the render, the timing of the controller is lost.

I want to handle the two modes differently. With an instance of its own, a track is panned by the mix from the time of each controller 10 onward. Before the first one it plays at full level on both sides, and the controller never reaches the instrument. With one instance for every track, the mix cannot pan that instance for one part without moving all the others. So the shared instance always hears each part's controller 10 itself, and the mix leaves it at full level. That drops the old "parts agree" rule. It only ever worked for a pan that was constant over the whole file, and it would be awkward to define once pans change over time.

To get the timing, the render collects each track's controller 10 events for the block with their frame positions. The mix then changes an instance's gains at those frames, not once per run. `pan` becomes the pan the mix currently gives the track's own instance, starting at -1 for full level. Some edge cases need care. A new run must reset every instance to unpanned, not carry over the previous run's pan. A block in which a track's instrument is not mixed must still settle the track to its last pan, so later blocks start from the right value. SetTrackSlot should apply the pan as far as the run has come, not a pan taken from the file. IsPanInMix must answer only by whether the track has its own instance. The header comments need to say all of this.

The gain law itself stays the same: the angle is (pan − 64) scaled by a quarter of pi over 63, plus a quarter of pi, clamped between 0 and a half of pi. The left gain is its cosine and the right its sine. That makes pan 0 fully left, 127 fully right and 64 equal at about 0.707 on both sides.

The test should build parts as two-quarter notes on key 60, with pans at chosen ticks. Each case runs twice, once with a single shared instance and once with an instance loaded for each track through SetTrackSlot. ReleaseTrackPlugIns runs between passes. It samples the middle of both quarters. The test synth puts the key on the left and the velocity on the right, so the expected samples are simple. The per-track cases are a pan moving from 0 to 127 at tick 480 (left only, then right only), a pan of 20 arriving at tick 480 (full level, then the 20 gains), the centre, no pan, and one part hard right next to one without a pan. The last case's gains sum across the two instances to 1 left and 2 right. With the shared instance every quarter must be at full level.

The test also counts the controller 10 events the synths report through their vendor-specific query. It expects zero across the per-track instances, and every pan in the file for the shared one. That pins down that a pan is applied exactly once in either mode.